Building with GCC 12 at -O3 gives a false -Wrestrict warning in requireSentTotal. It comes from concatenating a string literal with a temporary std::string when the quoted key is built. The build should be warning-free. The accepted totals and the refusal message text must not change.

In requireSentTotal, the quoted key is built twice. Both times it is made by adding "\"" to std::string(key). One copy feeds signedAmount as the label, with ": " after it. The other starts the badRequest message when the sent total differs from the computed one. GCC 12 at -O3 warns (-Wrestrict, falsely) on that literal-plus-temporary operator+. Under a warnings-as-errors build that probably fails the build outright. Sprinkling pragmas around the function would be noisier and tied to one compiler. The fix I want is to start from a std::string holding the quote, append key, then append the closing quote. That is built once and reused in both places, which also removes the duplication.

The resulting strings must be identical to the ones built today. The label must still read "\"key\": " and the error must still begin with "\"key\" ". A test should check the exact error text for a mismatched total. It should also check that a matching total, including a negative round-off, still passes.